The options dialog source, along with several other sources and tests, does not match the project's formatting style. Its includes are out of alphabetical order, with list_box.h and window_units.h misplaced. Some one-line functions are spread over four lines. Several calls and declarations run past the line-length limit, and a struct is crammed onto one line. The result is noisy diffs and a failing formatting check whenever someone touches these files. The files should be brought into line with the configured formatter, with no change in behaviour, so that later edits stay clean and reviewable.

The Opt source currently includes list_box.h between settings.h and text_number.h, and window_units.h sits before list_box.h. That breaks the alphabetical ordering the formatter enforces within an include block. Opt::value is a trivial one-statement body written with braces on separate lines, although the project style probably allows short functions on a single line. In buildControls, the FrameOptions placement wraps at an awkward argument, the Boundaries assignment is longer than the column limit, and the local NumberRow struct lists six const char* members on one line. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

I will simply run the project's formatter configuration over the file rather than reformat by hand. That keeps the result reproducible and lets the format check pass. The outcome follows directly. Includes are sorted: colors, controls, list_box, qt_text, settings, text_number, window_units. Opt::value collapses to one line. The FrameOptions call breaks before the object name instead of after it. Boundaries is wrapped after the equals sign. NumberRow becomes a multi-line struct with one member per line. Reordering includes is the only step that could in principle change meaning, but these are independent project headers, so it should be harmless. I still need to check that no header relies on another being included first.

The same drift exists elsewhere. The connectReactions switch table in Opt and the bindToolState switch table in Form1 are hand-aligned. The test helper onlyPanel and the long initializer lists in the editor tests run past the limit, and the helper redraw spreads one statement over four lines. In the terrain code, heightWord and landFixTextOnLeave also have multi-line bodies for one statement. I will format those files in the same pass so the whole tree is consistent. That includes the trailing comment after moveTo, which gets realigned to match the one above it.

Since this is pure formatting, no new test is needed. The existing suite must still build and pass unchanged. That shows the include reordering and rewrapping altered nothing, and the formatter's check mode should report no differences afterwards.